The list-rules tests check how typed dates are read in the US and German locales, but nothing checks the C locale. That leaves a gap: it is not pinned down whether a machine in the C locale reads month-first dates, two-digit years, ISO dates and the editor's own "Dec 25,2026" form, or what it does with a day-first date it cannot read. I want that behaviour fixed by a test. The file's long header comment and its runs of near-identical comparisons should also be made shorter, so new cases are easy to add.

The date test builds a fixed today of March 4, 2026 and calls NormalizedDate with a US locale and then a German one. For the US it expects "12/25/2026" and "Dec 25,2026" both to come back as "Dec 25,2026", unreadable text like "hello" to fall back to today as "Mar 04,2026", and empty text to stay empty. For German it compares against EditorDateText rather than a literal. QLocale::c() is never tried. That locale probably matters because a process with no locale settings may fall back to it, so what NormalizedDate does there needs a test.

I am adding a separate test instead of extending the US block, because the point is the C locale on its own terms. It uses the same fixed today and Christmas 2026 and checks four spellings: "12/25/2026", "12/25/26", "2026-12-25" and "Dec 25,2026". Each should normalize to EditorDateText(christmas, QLocale::c()). Comparing against EditorDateText instead of a literal keeps the test tied to however the editor writes dates in that locale, the same way the German case does. The failure case is "25/12/2026". It has no month 25, so it should fall back to today, and the literal "Mar 04,2026" makes that visible. If NormalizedDate does not read these forms yet, the fix belongs in the rules code, which still needs a look. This test states the behaviour I want.

While I am in the file I am folding repeated comparisons into table loops, the same pair-list style the file already uses for IsYes. The three SortKindOf checks become one loop over type and kind pairs, and the four US NormalizedDate checks become one loop over text and expected pairs. There are two traps with plain const char* elements. In the SortKindOf loop, type is a char pointer, so ",,0,0,0" + P must be grouped first so the sum becomes a QString before type is prepended; adding two char pointers would not compile. In the date loop, the expected value needs wrapping in QString so QCOMPARE compares text and not pointers. The cases and expected values stay the same as before.

The header comment now lists every sub-case, and it will only grow. I am cutting it to a summary: field definitions, cell values in two locales, the fields dialog's and the entry editor's rules, and header-click sorts. I keep the note that a page's plain rebuild is driven through the dialog, since that explains why it is missing here. Other test files in the project are getting the same tidying of chained QVERIFYs and comment trims, so this matches them.

For the test to be worth having, it must pin down three things. Each accepted C-locale form yields exactly the editor's text for December 25. A two-digit year lands in 2026, not 1926. And an impossible day-first date falls back to today instead of being rejected or misread.